When one of the main window's controls cannot be created, start-up carries on anyway. The window is reported as created, but the missing control is gone, and the first attempt to bind a handler to it throws past everything. What should happen is that a missing control counts the same as a missing window. Creation should fail and leave no window behind, so the start reports its fatal "window cannot be loaded" error. Closing that half-built window also must not post a quit message, because that message would dismiss the error box at once.

Today `MainWindow::Create` makes the top-level window, calls `CreateControls`, and returns true whenever the window handle exists. `CreateControl` returns silently when `CreateWindowExA` fails, so the control is simply never registered in `controls_` or `specs_`. `CreateControls` then fetches the tab control by name and goes on to create the tab-page controls under it, even when that lookup finds nothing. The caller sees a healthy window, and the failure only shows up later as an exception from the first `Bind` on a name that isn't there.

I'll make `CreateControl` and `CreateControls` return bool. The open-file dialog spec has no window class and still counts as success. A failed `CreateWindowExA` returns false. If the tab control is missing, `CreateControls` stops before `SetUpTabControl`. Both loops, the window controls and the tab pages, stop at the first failure. I could instead keep going and check afterwards that every named control exists, but stopping early is simpler. It also avoids creating children under a tab that doesn't exist.

When `CreateControls` fails, `Create` has to tear the window down completely, and there's a catch. The window's `WM_DESTROY` handling posts the quit message, and a stray `WM_QUIT` would close the fatal error box the moment it appears. So before calling `DestroyWindow` I clear `GWLP_USERDATA`, which I expect stops the window procedure from reaching `HandleMessage`. I still need to confirm that the static procedure really does fall back to default handling when the pointer is null. After that I null `hwnd_` and clear `controls_` and `specs_`, so no stale handles remain for `Handle()` or `Control()` to hand out. `listBackground_` is already allocated by that point. It should be freed by whatever normally releases it, probably the destructor, and that is worth a look. The header's declarations and the comment on `Create` must change to match.

The test should refuse creation through a thread CBT hook: return 1 on `HCBT_CREATEWND` for child windows of one class at a time. The classes to cover are LISTBOX, the tab control class, BUTTON (which includes a tab-page button) and STATIC. For each one it should assert that `Create` returns false, that `Handle()` is null, and that no `WM_QUIT` is waiting in the queue. Earlier tests may have left quit messages behind, so the queue needs draining first.